The host's Design and New Report actions do not open the report designer today, because the reports module never connects them to it at startup. They should open the designer when the module initializes, and that link should be dropped again on shutdown so nothing stale is left behind.

Right now initializeReportsModule fills in the ReportDialogs callbacks (setProgress, closeProgress and the rest), installs them with setReportDialogs, and calls registerReportPrinter so inventory forms print through the host. Nothing registers a designer, so the host has no way to launch one for Design or New Report. I want the module to register the designer at startup the same way it registers the printer: a registerReportDesigner call placed next to registerReportPrinter, coming from the session design target and design session headers.

The shutdown path has to mirror this. finalizeReportsModule already clears the printer with setReportPrinter({}), so I clear the designer launcher with setReportDesignerLauncher({}) in the same spot. That way the host never holds a launcher into a module that has been torn down. A test should check three things: after initialization, a launcher is set and Design and New Report reach it; after finalization, it is empty; and initializing again registers it again.